The session transcript tests can only vary the engine level per transcript. That leaves no way to replay a scripted session in the new coach/player mode, which also uses a seed, a shorter default pause and remembered choices. Transcript cases should be able to carry any program options, and there should be recorded transcripts of coach sessions, both a two-player game and a game against the computer as White at level 3.

Each Transcript entry holds a name, a clock value and an int `level`, and the test body calls `run({.level = GetParam().level})`. So the only option a session can change is the level. Coach mode is driven by more than that: `run` now takes `options.coach`, picks the pause scale from `pauseScale.value_or(...)` with a quarter-length default when coaching, uses the seed, and builds a `PlayerMode` from seat, level and state directory. An int field cannot express any of this. Adding one field per option would have to be repeated every time an option appears, so I'm replacing the field with a whole `Options` value and passing it to `run` unchanged. Designated initialisers keep the table readable: `{.level = 6}`, `{.coach = true}`, `{.seed = 11, .coach = true}`. The seed comes before coach in that list, which suggests that is their order in `Options`. I should confirm this, because designated initialisers must follow declaration order.

The existing level_6 and level_1 cases have to behave as before. A default `Options` with only `level` set should match the old call, since the old call also built default options apart from level. I'll add `coach_two_players` and `coach_white_level_3` transcripts, recorded with ORVANTA_UPDATE_SESSIONS. These tests go through `run` directly, not `launch`, so `stateDirectory` stays at its default. I need to check that `loadChoices` with the default state directory gives reproducible results and does not read the real home state. The transcripts should pin down the prompts of coach mode, its pacing, and the fact that the level and seat choices carry through.